When a simulated card refuses to join a network because the security settings don't match, all it reports is that the connection failed. Users and tests need the reason an access point would give: whether authentication or association was refused, the IEEE 802.11 status code, and a short explanation.

Right now the header exposes SecurityAccepted, which returns only a yes or no for whether the card's settings would be admitted to a scenario network. The new connection-outcome record in the control API wants a step, a reason, an 802.11 code and a detail sentence. The supplicant backend probably gets those from wpa events, but the simulated backend only has this boolean. So I am declaring WhySecurityRefused next to it, returning a small struct. Its default is step 0, reason 0, statusCode -1 and an empty detail, which matches the API's use of -1 for "no code". Reusing the RADURU_STEP_* and RADURU_REASON_* numbering means the caller can copy the fields across without translating them.

The contract applies only to settings that SecurityAccepted already refused, and I document that. The status codes follow the way an access point answers. At authentication it is 13 for the wrong algorithm and 15 for a failed shared-key challenge. At association it is 10 for a privacy mismatch, 40 for a missing security element, 42 for no common pairwise cipher and 43 for a different key management. The detail is a string literal, so it stays within the outcome's Detail buffer and never carries a key. Tests should check each mismatch kind against its step and code, and check that the two functions agree about which settings are refused. The card's attempt recording still needs to call this.